When zipping the collected diagnostics fails partway, the session reports that the archive could not be made and gives no archive path, even when a zip was in fact written and only some files were left out. Users should be told that the archive exists and which files it lacks.

Right now RunCollectionSession calls CreateZipArchive and treats any nonzero DWORD as total failure. It sets kExitOutputFailed, reports "The archive could not be made:", and returns without setting outcome.archive. So a zip that was written but skipped unreadable files, for example ones locked by another process, looks to the caller as if it does not exist. The return code alone cannot tell apart "nothing written" from "written but incomplete".

I'll have CreateZipArchive fill a report struct with an archiveWritten flag. I set outcome.archive whenever that flag is set, even on error, and I pick a message that says the archive lacks files it could not read. I keep the same exit code, because a partial archive is still an output failure. CreateZipArchive's definition and any other callers need updating to match the new signature. Tests should cover three cases. A clean zip sets the archive with exit 0. A partial write sets both the archive and the error with the new text. A failure before any file is written leaves outcome.archive empty.